The screenshot run pictures every page once, and the E-mail page once more for each of its other sub-pages. The SMART page has tabs as well: one per drive. It is pictured only at its first drive, so whatever the second drive's tab shows never reaches the screenshots. That includes the note shown when a drive has failed. The SMART page should also be captured at its second drive, then left back on its first drive, the same way the E-mail page is handled.

Right now TakeScreenshots saves each page. When the menu entry is the E-mail page, it walks a fixed list of two tab names, Image3_HDDFail and Image3_DeviceRemove. For each tab it finds, it clicks the button, processes events, and saves a picture named after the page with the part of the tab name after the underscore appended. Afterwards it clicks Image3_Setup so the page is back at its first sub-page. Both the page check and the return tab are hard-coded to E-mail, so the SMART page's Image5_HDD2 tab is never clicked.

I could add a second if-block for the SMART page, but that would copy the same loop. Instead I'll turn the table into one entry per page. Each entry holds the page, its other tabs and the tab to return to, and the loop runs over entries whose page matches the menu's. The number of other tabs differs: E-mail has two, SMART has one. A fixed two-slot array with nullptr meaning "none" keeps the table constexpr. The loop has to skip a null name before calling findChild, and it still tolerates a button that isn't found, as before. The picture names stay the same, so the SMART extra becomes name-HDD2. The return click uses Image5_HDD1.

Clicking back to the first tab matters because later pages and the window's state shouldn't be left on the second drive. I also need <array> for std::array. This is a screenshot tool, so there is little to test here. The SMART page's tab behaviour itself, including the failed-drive note on HDD2 and the return to HDD1, is better pinned down in the maintenance page tests.